The browse window now builds snippets only for the first screenful of full-text hits and fills in the rest later. The search benchmark still asks for snippets of every hit and compares against reading every found page's text. It should measure what the window actually asks for, so its timings stay meaningful.

Right now the benchmark's FullTextQuery leaves snippets at its default of -1, so search builds a snippet for every hit. For the words "制度" the floor comparison runs the engine alone, then reads the texts of every page found, a hundred ids per statement. Inside the timed lambda it calls pageIdsOf, which runs the search statement again. Neither side matches the window any more. I'll set query.snippets to FullTextIndex::kFirstSnippets, the number of rows the window first shows with their snippets. The floor then reads texts only for ids.mid(0, query.snippets).

I'll compute the ids once, before the lambda. Repeating the search on every timed run probably inflates the floor with work the real search doesn't do. If fewer pages are found than kFirstSnippets, mid simply returns them all. The batch loop stays, though at 50 ids it is a single statement. A run should show the search with first snippets landing close to this trimmed floor.